In the GRM shot window, moving the pointer over the displayed shot does nothing. No pick cursor follows it, no read-outs update, and no pick window appears. Clicking does not set a pick either. Picks should be settable by pointing and clicking on a trace, like in the other shot displays. A click away from any trace should set nothing. In every case, the cursor should be hidden after the release until the pointer moves again.

Right now the Shot case in GrmPointerMove is an empty break, so pointer motion over the shot window is ignored. The release handler has no branch for setting a pick. The shot-window module already does cursor tracking and pick setting for its own display. I want thin wrappers there: TrackGrmPickCursor, to make the shot window current, run TrackPickCursor and report the trace under the pointer, and SetGrmPickAtCursor. Reusing that module keeps the cursor, read-outs and pick window consistent, and avoids reimplementing them in the GRM pointer code.

The move handler stores the trace in a new HitTrace field on GrmGesture, so the release can check it. A new SetPick release kind sets the pick only when HitTrace > 0, then clears cursor.Trace either way. This covers the case where the cursor was left on trace 6 but the pointer has since gone past the last trace. The mapping from press to SetPick probably lives elsewhere and still needs a look. A test should click on trace 5 and see its pick set to the cursor sample. It should then click beyond the traces and see no picks change, with cursor.Trace back at 0 both times.